The player has no way to edit a file's tags (title, artist and so on) from the main window. Users want a tag editor they can open from the menu. After they save, the playlist and library rows for that file should show the new values straight away, without a rescan or restart.

Today the main form has handlers for playlists, panes and the player control, but no tag editor. It also has no way to reread the rows of one file once that file changes on disk. I want a menu handler that opens the ID3 form, and one live instance kept in a QPointer. A QPointer nulls itself when the form is destroyed, so I can close the editor with delete-on-close and never hold a dangling raw pointer. That differs from the plain pointer used for frmPlayerControl, which lives as long as the main form. A tag_editor() accessor returns the form while it is open and null otherwise. I can forward-declare TID3Form, because the header only needs the pointer type.

The second need is refresh_rows_of(path). It should read every row that refers to that path again through the resource plug-in, so the columns match what was written. The code belongs in a new main_form_tags.cpp. The editor's title strip and rounded outline probably use the new shared rounded_region and title_strip_style helpers. Tests should check three things. Opening the editor twice reuses the one window. tag_editor() returns null after it closes. After a save, every row with that path shows the new tags, including a file that appears more than once.